A DataFile opened without explicit hooks runs under inert defaults: it takes no share-mode locks, no cipher, no cross-file transactions and knows no driver options. Only callers that remember to set the driver's hooks get real multi-process behaviour. A file should run under the driver's hooks by default, so a deny-write writer keeps a second writer out everywhere without opt-in.

Today the DataFile constructor seeds hooks_ from defaultHooks(), a shared bare FileHooks that takes no locks and never refuses. The locks test has to hand each DataFile a DriverHooks through setHooks. It also opens a probe file first and skips the test when hooks->locks() stays null, because the record layer has not attached the OS file to its DriverHooks at OPEN. The default is the problem. I'm making the driver's hooks the default instead: prepareHooks() in the constructor, a fresh DriverHooks per CREATE and OPEN enciphered with the declaration's owner password, and null from setHooks restores that. The file reaches the driver through a dynamic_cast (driverOf/locksOf), so hooks a caller sets that are not the driver's still work and just get no locks.

With that in place the locks test drops every setHooks call and the probe-and-skip block, along with its options.h include. The header comment changes to say that no hooks are set and every DataFile runs under the driver's. The test must now prove that a deny-write owner in a child process makes a second writer's open fail while a reader opens and walks the file. A side effect is that tests opening two writers on one file now collide under the default share mode. The watch test therefore opens both files with deny none (0x42). Other tests that open the same file twice probably need the same look.